Today the tool assumes that partition block N always sits at disc sector partition start + N. That only holds for plain physical partitions. On rewritable discs with a sparing table, any packet that was relocated is read from the wrong place. On write-once discs that use a Virtual Allocation Table, nearly every read lands somewhere wrong.

The partition map should be honoured so these discs read correctly. A map the tool cannot handle should end the run with a clear message. Separately, the "-r" mode should count blocks in the Freed Space Bitmap as free.

Right now a Partition carries only its start, its length and the Unallocated Space Bitmap extent. Every caller turns a block into a sector by adding it to `start`. The space-bitmap reader in "-r" mode does this too, both in the whole-extent read and in the sector-by-sector keep-going path. readFileSetBlock reads the Logical Volume Descriptor only for the File Set Descriptor's long_ad. It never looks at the partition maps that say how blocks reach sectors. That is the root cause: the translation is implicit and assumes a type 1 map.

I want one translation function that every read goes through, and the header is the place to declare it. Physical partitions keep the plain addition. A sparable partition rounds the block down to its packet and looks that first block up in a map of spared packets. On a hit it returns the spare sector plus the offset within the packet. A zero packetLength falls back to plain addition instead of dividing by zero. A virtual partition indexes the table. A block past its end, or one whose entry is the unused marker kVatUnused, ends the run with "block N beyond the Virtual Allocation Table". Multi-block reads need care, because a span contiguous in partition blocks may not be contiguous on disc. So I add a helper that counts how many blocks from a start lie on consecutive sectors (at least 1), and a reader that walks the span in such runs, each run through readBytes.

The map data lives in the Logical Volume Descriptor, and readFileSetBlock already finds and reads that descriptor. I'll let it take the Partition by reference and fill in the kind, packet length, spared packets or virtual table, rather than re-scanning the sequence elsewhere. That is also where an unsupported map gets named and the run ends. Once Partition holds a std::map and a std::vector, the brace-initialised return in decodePartition gets awkward. I'll give every member a default initializer and assign the fields by name. That also makes a default-constructed Partition a valid physical one with no bitmaps.

The Freed Space Bitmap is decoded alongside the unallocated one from the Partition Header at its own offset. In "-r" mode its bits are OR'd into the free map, only over the length both maps cover. If it can't be read, or its tag isn't a Space Bitmap, it adds nothing, and under keep-going that is noted as a loss. Other callers that still add `start` directly probably need to switch to the translation; that still needs a look across the project.

Tests should cover these cases:
- a spared packet maps both its first block and a mid-packet block to the spare plus the offset;
- a block in an unspared packet stays at start plus block;
- a VAT lookup past the end or on an unused entry fails with the message;
- the consecutive-block count stops at the first discontinuity;
- a partition read spanning a spared packet reassembles the right bytes;
- freed blocks show as free in the bitmap.